Out-of-memory handling is currently checked by running the command-line program under a cap on address space. That check depends on how much address space the runtime and its tooling reserve. Out-of-memory should instead be covered directly, as an error the caller of a long-running task sees.

Today `avvia` forks pliventa-cli and takes a `memoria` argument, defaulting to `RLIM_INFINITY`. The child applies it with `setrlimit(RLIMIT_AS, ...)` and exits 126 if that fails. This is probably there so a test can starve the child and watch it fail. An address-space cap is a blunt tool, though. Allocators, sanitizers and thread stacks reserve address space unevenly, so the right limit changes from build to build and the test is fragile. What really matters is that an allocation failure inside a task turns into a readable error.

So I'll test that directly. A `Lavoro` task throws `std::bad_alloc`, and `esitoDi` should give back an error whose `motivo` is "memoria insufficiente". A normal task should still hand back its own value. With that covered, the `memoria` parameter, the rlimit setup in the child and the `sys/resource.h` include can all go. Any caller that still passes a memory limit needs a look and must be removed or rewritten.